The balance screen shows last year's closing assets and debts beside this year's, read from the office's ULTANOS.DBF history table. Some offices have that file written by an older tool that kept no debts, so the table has no DIVBASE column. For those offices, last year's debts should simply read as zero, and last year's assets and the rest of the screen should still appear as usual. The screen must not fail or break. The test for this screen should pin that case down, since real offices carry such files.

Today the test builds ULTANOS.DBF with the full layout from `store::table_def(80)`. It writes a DIVBASE for declaration 0 equal to this year's I13_41 plus 1000, then checks that the screen shows that value at row 20, column 26. That covers only files that have the column. The reading code probably looks DIVBASE up by name and assumes it exists, so a history file without it is either rejected or mishandled. That part still needs a look, and it is where the code change goes: when the field is missing, read it as zero.

To drive the test through that path, I copy the field list from the table definition's layout and drop DIVBASE with `std::erase_if`. I build a new `store::Layout` from the remaining fields and create both records and the table with it. Writing a real file with a narrower layout is closer to what an older tool leaves behind than faking a reader. It also keeps CPF, ANOBASE and BENSBASE exactly as the program defines them.

For declaration 0, the assets column must still match I13_39 at both positions. This year's debts at column 11 stay I13_41, and last year's debts at column 26 become an empty `Decimal()`. If I13_41 happened to be zero, the check would pass even if the reader wrongly copied this year's value, so I assert that it is non-zero. Declaration 1 has only a 2023 result, and nothing of last year should show for it; that check stays as it is. The golden "balance_last_year" probably needs regenerating, because the debts figure now shows as zero.

Other places that read ULTANOS.DBF may make the same assumption about DIVBASE. They are worth checking when I change the reader.